Sites with a self-signed or privately issued certificate can't be downloaded today, because every HTTPS connection is verified against the system's trusted certificates. A task should be able to trust its own site's certificate, or a CA file of its own, while every other host stays verified as usual.

The socket header's Arming struct and its slot members carry the URL, credentials, cache flag and MaxBytes through to the HttpRequest that the worker thread builds. Nothing about trust travels that way. The HTTP client header now defines SiteTrust, with a host, a SHA-256 fingerprint and a CA file, and gives HttpRequest a Trust field. So this header needs the httpclient include, plus a SiteTrust in Arming and a trust_ member beside maxBytes_.

I'll carry the trust as a plain value copied through, the same way MaxBytes is handled. The socket doesn't look up the task at serve time, so each transfer holds a snapshot taken when it is armed. Arm moves the trust in, ClearSlot resets it to {} so a reused slot can't leak a pin into the next task, and Serve copies it into a.Request.Trust. A test should arm a slot with a trust, clear it, re-arm it without one, and check that the request then carries empty trust.